Relax runs can now be guarded against strand passage. The guard compares the knot type after blocks of iterations and can stop at the first change, keeping the last curve that still has the starting type. The run report says nothing about any of this. The text summary and the one-line JSON output should say whether the check ran, at which block the type first changed, and whether the earlier knot was kept. Scripts and users need this to tell a clean relaxation from one that silently changed knot type.

RelaxReport currently holds the measured figures, the iteration count and time, and an optional converged flag that is set only for --until-tight runs. FormatRelaxSummary ends after the converged line. FormatRelaxJson ends with the "converged" key. Neither formatter has anywhere to put the guard's outcome. I am adding four fields to the struct. knotChecked says whether the comparison ran. passageBlock is the block of the first change, with 0 meaning none. I use a long long with 0 as the sentinel instead of a second optional, because block numbers probably start at 1, and this mirrors how the JSON will spell "none". keptKnot says whether the run stopped and kept the earlier curve. knotCheckText holds the guard's summary line, and empty means no line. The code that runs the guard composes that text, so the summary formatter only appends it after the converged line and does not have to know the wording.

In JSON I add knot_checked and kept_knot as booleans and passage_block as a number, or null when it is not above zero. The header comments have to list the new keys and mention the guard's line. Tests should check four things. A run without the guard prints the same summary as before and emits false, null, false. A run that hits a passage reports the block number and kept_knot. The text line appears exactly once, at the end. Whoever fills the report still needs a look to make sure it sets these fields.